The adapter list offers built-in text, image, HTML and EPUB output, plus PDF and plugins, but there is no spreadsheet output. Users who want results they can open in Excel need a plugin or a manual conversion. Excel output should be available as a built-in choice alongside the others.

LoadAdapterList adds the PDF entry, then walks a fixed set of built-in kinds (kTxtOutput, kImageOutput, kHtmlOutput, kEpubOutput). For each one it builds a TAdapterEntry and calls CreateProducer, which switches on the kind and returns the matching factory result, such as CreateEpubProducer. So a new built-in format has to be in that loop's list and in the switch. If it is missing from either place, it never appears or never gets a producer. I add kExcelOutput to both, include the Excel producer header next to the others, and follow the existing pattern rather than packaging it as a plugin. That fits a format we ship ourselves.

Elsewhere, the TAdapterKind enum probably needs the new value, and the Excel producer header and source still need writing and adding to the build. A test should check that the loaded list contains an Excel entry after the EPUB one, that CreateProducer returns a non-null producer for it, and that the other built-in and plugin entries behave as before.